When a USB printer is plugged in but no /dev/usb/lp node appears, there is no way to see why. The current printer listing does not show printer-class interfaces that some other driver has claimed, or that no driver has. I want every printer-class USB interface listed in a stable order, with its vendor and product ids, product name, which driver (if any) holds it, and its lp node when one exists.

Right now `enumerateUsbPrinters` is the only way this code walks sysfs for printers. Its header says it leaves out any device whose vendor or product id cannot be read. It probably also only covers interfaces that end up with an lp node, which I still need to confirm. That is the wrong view for diagnosing a printer whose interface is held by another driver or by none. So I am adding a separate function, `listUsbPrinterFunctions`, and leaving the existing one alone, since its callers rely on its current filtering. The new function walks `sys/bus/usb/devices` under `root` with the `error_code` overloads, so a missing tree gives an empty list and does not throw. It skips entries without a colon, because those are devices and not interfaces, and keeps only those whose `bInterfaceClass` normalises to "0007".

For each interface it reads the ids and product from the parent device through "..". It takes the driver from the basename of the `driver` symlink, which is empty if there is no link. It builds the node from any lpN entry under `usbmisc`, prefixed by `root` so test trees resolve inside the fake root. If there are several lp entries, the last one read wins. The results are sorted by kernel name, because directory order is not stable. A test should build a fake tree with four interfaces: one bound to usblp with lp0, one with another driver, one with no driver, and one of another class, plus a plain device entry. It should then check the order, the fields, the empty strings and the node path.